When the ban database fills its disk, or a disk read or write fails, the error shown is SQLite's bare message, such as "database or disk is full". It does not say which file is affected. The message should name the database file, so a user can tell which disk has filled.

Today `SqliteConnection::lastError` puts `path_` in front of the message only for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_READONLY, and the "no such " form of SQLITE_ERROR. SQLITE_BUSY and the journal-folder case have their own texts. SQLITE_FULL and SQLITE_IOERR fall through unnamed. A command may hold several databases, or none named on its command line, so an unnamed "disk is full" can send someone to clean the wrong disk. These two codes are the file's fault in the same way as the others. The simplest fix is to add them to the existing condition and widen its comment, rather than write separate messages. The code is masked with 0xFF, so extended IOERR subcodes also reduce to SQLITE_IOERR and get named.

For the test I fill a real database. I open the test's database, set `PRAGMA max_page_count = 40`, and insert 500-character names into tblVandrel until SQLite refuses. The test expects the description to be exactly the path, then ": database or disk is full". If the loop never fails, the test records a failure. IOERR is harder to provoke, and I leave it untested here.